The two run-tally tests each build their own fake tree and run the finder's two phases, find() and compareFiles(), over "t". The progress test repeats the table test's setup by hand because the shared helper creates its own output and can't be given one that shows progress. Both tests should drive the finder through one shared path, with the caller supplying the output, so any change to how a run is set up reaches both tests.

Today `tallyOf` takes a whole `TallyCase`. It plants the case's files in a `FakeTree` over a `FakeFileSystem`, creates a default `MemoryOutput` internally, and runs a `CFinder` over the single source "t" with no extensions or exclusions. The progress test needs a `MemoryOutput(false, shown)` so it can inspect `progressLines`, so it can't use that helper. It rebuilds the file system, tree, source lists and finder itself, with the finder in an inner block. That is the same run written twice, and the copies could drift apart.

I'll replace the helper with `search`, which takes only the planting step and the output by reference. The caller owns the output and can configure it. It also stays alive after the call, so it can be read once the finder is gone, as the inner block arranged before. The table test makes a plain `MemoryOutput` for each case and passes `c.plant`. The progress test passes a lambda that plants "t/a" and "t/b" with the same content and "t/s/c" with different content, and ignores the returned tally. The parameter is a `std::function<void(FakeTree&)>`. I still need to check that `TallyCase::plant` converts to it cleanly, and that `<functional>` is included.

This is a restructuring of the tests, not of their meaning. The table test should keep checking groups, copies and bytesFreed for every case. The progress test should still find no progress lines when progress is hidden, and still check the shown case exactly as before.